The page cache is trimmed only at the end of a writer's commit, and then only by page count, dropping clean leaves. A program that only reads never gets its cache trimmed, and page count is a poor measure of memory. I want one byte budget, enforced for readers and writers alike, that never drops a changed page.

Right now `EvictClean` runs at the end of `CommitSecondPhase`. When `CachedPages()` exceeds `kCachedPagesKept` (4096), it walks every bucket and erases clean leaves other than `header_.root`. Nothing runs it on the reading path, and every page counts the same regardless of its size. I am replacing this with a budget in bytes, `CachedBytes()` against `PageCacheBudget()`. The cache logic itself moves to its own file, which drops clean pages after every operation, least recently used first and leaves before inner pages. So `EvictClean`, its constant and the call after the second phase all go.

In `CommitFirstPhase`, `FlushCounts` can change pages. I will call `ChargeChanged()` right after it, before the `Dirty()` check, probably so the bytes of pages changed in this step are counted before the commit runs. Changed pages must stay cached whatever the budget, until they are committed or forgotten. The test should run a long transaction that pushes `CachedBytes()` far past a small budget. It should then check that the commit completes, that `VerifyFile` passes, and that the budget holds again afterwards.